On a machine with no audio output device, the game still tries to create and play every sound effect, and Qt logs a "no device" warning for each one. The game should run silently when there is no audio output, with no stream of warnings.

Today QtPlatform::Sound looks up the file name in sounds_ and, on a miss, probably builds a new QSoundEffect and caches it. It does this whether or not the system has any audio output. PreloadSounds calls Sound for every name, and later plays call it again. So on a headless or audio-less machine, every effect leads Qt to warn that it found no device. I want to ask QMediaDevices::audioOutputs() once, cache the answer in a std::optional<bool>, and have Sound return nullptr when the list is empty.

The check goes at the top of Sound rather than in PreloadSounds alone, because that covers both preloading and playback. Callers of Sound, such as the code that sets playing_, probably need a look to confirm they handle a null pointer. The answer is fixed after the first query, so a device plugged in later is ignored. That is acceptable. A test should check that with no outputs, Sound returns null and nothing is added to sounds_.